The daily automatic backup runs during start-up, before the main menu appears. With a large ledger, the copy and its integrity check hold the menu back, and the user waits with nothing on screen. The backup should happen only after the menu is up, on a worker thread, so the program stays usable while the copy is made. The copy must still be a consistent picture of the ledger and must still be verified. A failure should still be reported once, over the window, without stopping anyone from using their ledger. The program must not let go of the ledger file while a copy is still being made.

Right now copyOpenLedger takes the program's own sqlite3 handle from database_access::Native_Handle() and feeds it to sqlite3_backup_init as the source. That is fine while backupIfDue runs on the main thread during start-up. It is not fine once the copy moves to a worker thread while the menu keeps using that same connection. Two threads would then be stepping the backup and running queries on one handle at once. The backup step loop also retries on SQLITE_BUSY and SQLITE_LOCKED with no upper limit, so a writer that keeps a lock could keep the worker spinning forever.

My fix is to have the copy open its own connection. It opens the ledger at the path backupIfDue already receives, read-only through sqlite3_open_v2 with SQLITE_OPEN_READONLY, and sets a busy timeout of 3000 ms. The online backup reads from that connection instead of the program's. I rename the function to copyLedger(source, target) and pass ledgerPath from backupIfDue. After that the file no longer needs database_access at all, so I drop the include. I considered serialising access to the shared handle with a mutex, which the present code seems to invite. That would make the menu wait on the copy, which is exactly what I'm trying to avoid. A separate connection lets SQLite's own locking keep the copy consistent.

Every failure path now has two handles to close. If the source fails to open, the target is never opened. If the target fails to open, or backup_init fails, both get closed. After finishing, both get closed before any throw. I cap the busy and locked retries at 100 attempts with 50 ms sleeps, which bounds the wait to roughly five seconds of sleeping. After that the loop ends with the busy code, and the message is thrown as a StoreError. backupIfDue already turns that into Outcome::error and cleans up the partial file. A read-only open of a path that does not exist fails cleanly, and that error gets reported the same way.

Outside this file, startUp gains a timing choice that defaults to running during start-up, so tests and tools keep today's behaviour. startDailyBackup captures DB_Path and the clock on the main thread, runs backupIfDue in a QThread, and reports any error back on qApp's thread over a QPointer-guarded window. runProgram waits for the worker before it calls Close_DB. The header comments stop saying "open ledger", since the copy no longer depends on the program's connection.

A test should start up with the menu-shown timing and check that no copy exists yet. It should then start the background copy and write an entry to the ledger while the copy runs. Once the thread deletes itself, there should be exactly one copy, it should pass integrity_check as "ok", and no box should have been shown. Next it should make the backup folder impossible to create by putting a plain file named backup in its place. Running again, it should confirm exactly one failure message and that the ledger is still open.